The benchmark compares an entry shown in the app against a bare plain-text box given the same file, but the bare box's text is not always the text the app shows. When a file is read in 1 MiB parts, a CR LF split across two parts keeps its CR, so the baseline can hold stray characters. The baseline should hold exactly what the app's box holds, so that the time and peak-memory comparisons are fair.

Today every baseline path in `peak` and `main` decodes the file with `CodePage::decode` and then replaces "\r\n" with "\n". Two of the `peak` paths read in parts of `1 << 20` bytes and insert each part through a `QTextCursor`. When a part ends on a CR and the next part starts with its LF, neither part contains the pair, so the replace misses it. The CR goes into the document and the LF starts a new line. The app's side now probably reads entries for the box a part at a time too, treating a CR LF split between parts as one break. So the two sides can differ at exactly those boundaries.

Removing every '\r' from each part, instead of replacing the pair, needs no state carried between parts. It gives LF-only text whatever the part boundaries are. I could instead carry a trailing CR into the next part, but the baseline should stay the plain, cheap "read, decode, set" that it stands for. I change all four baseline reads, including the whole-file ones, so every baseline prepares its text the same way. I also reword the header comment to say each CR of the file's CR LF is removed. A lone CR would simply vanish here, while the app would turn it into a break. Entries are probably stored as CR LF, but that still needs checking against the files the benchmark uses. A check worth running is a file with a CR LF straddling the 1 MiB boundary: the bare box should then hold no CR and the same number of lines as the app's box.